When `setupLinePointer` or `setupAlphaLinePointer` refuses a scan line, because it is outside the image or its strip is too small to hold it, the `LinePointer` keeps pointing at whatever line it held before. A host that ignores the false return then writes into the wrong line. For example, it can write alpha values into colour pixels. A refusal should leave the line empty, with null pointers, so that such a mistake fails loudly instead of quietly corrupting the image.

Right now `pointAt` checks that `y` is within `im.rows`, that `linesPerStrip` is positive, that `lineBytes` is not negative, that the strip index is within `strips.size()`, that the start offset is at most `INT32_MAX`, and that the line ends within the strip's `Size()`. If any check fails it returns false and leaves `mapper` and `offset` as they were. The header documents this as "line untouched". A caller that has just used the line for a valid row and then asks for an invalid one still holds the old row. If it writes without checking, it writes into the previous line.

I'll pull the bounds checks out into a separate predicate. On failure, `pointAt` will then reset `mapper` to a default-constructed `trx::MemMapObjectMapper` and set `offset` to 0 before returning false. On success it recomputes the strip index and offset, which is cheap and keeps the predicate pure. I am choosing to clear the line rather than just documenting the old behaviour, because a null write fails at once instead of hiding. This relies on a default mapper giving a null pointer, which I still need to confirm. The header comment for `setupLinePointer` has to say the line is left empty with null pointers. The test should first point the line at row 0 and then ask for rows -1, 4, and a row past a strip shrunk to 20 bytes. Each request should return false with `get_pustr()` null. It should also confirm that a refused alpha request after a valid colour line leaves `get()` null.